This header carries two declarations that do not belong to it. One is maskFromTriangleIds, which production code no longer needs now that subjectMask builds its mask band by band through surfaceMask; only a test still uses it. The other is writeTextReplacing, a general file utility that belongs with the other replace-by-temporary-file writers. The header should describe only what this module is really for.

Right now subjectMask is documented as giving "the mask that a depth buffer ... gives through maskFromTriangleIds", but its implementation only calls Vorn::surfaceMask. maskFromTriangleIds still has a public declaration and a definition here, and probably only a test calls it. I'll move its definition into the test file as a local helper with the same behaviour: 255 where the id is not nullId, else 0, over the smaller of the two pixel counts, with nullId defaulting to 0xFFFFFFFFu. Then I'll rewrite the subjectMask comment to say directly that the mask is 255 where the buffer holds a triangle and 0 elsewhere, so it no longer points at a function that is gone. The existing MaskFromTriangleIds tests should pass unchanged against the local copy.

writeTextReplacing is only a thin wrapper over writeFileReplacing with fwrite, so it belongs beside writeFileReplacing in the file utilities. I'll keep its comment and behaviour as they are, and writeOrientationFile will call it from there. Any file that gets it, or isPlainFile, only through this header now has to include platform/FileUtil.h directly. The capture-info reader and the CaptureFolder test call isPlainFile with the Vorn:: prefix, so that lookup needs checking. Some image/Image.h includes that look unused can go. After that, a full build is the real check.